The helper that finds the first placement with a given name is copied word for word into at least two source files, each in a private namespace. The lookup should have a single shared definition, so the copies cannot drift apart and later code can reuse it.

This file keeps a private `first_named` that walks a `std::span<const Placement>`. It returns a pointer to the first entry whose `name` equals the requested `std::string_view`, or `nullptr` when no entry matches. Another file that handles elected moments and exclusions has the same function, line for line, in its own anonymous namespace. I don't want to keep two identical copies. I also don't want to make one file depend on the other's internals. So I'm moving the lookup into a shared header, `quorvane/body_view.hpp`, that both files include, and I'm deleting both local copies.

The behaviour has to stay exactly the same. The first match must win when names repeat, and a missing name must still give `nullptr`. Callers such as `body_of` are handed a `const Placement&`, and the code that fetches it probably depends on those two rules. I still need to check that the shared declaration keeps the same name and signature, so the call sites resolve without edits and nothing is ambiguous now that the local copies are gone. A test should cover duplicate names (the earliest entry wins), a missing name, and an empty span.